On level 34 (the mine level) there is an elder's hut and a trader's wagon, but nobody lives in either. Players see these structures and press them, expecting a dialogue or the worker walking over. The briefing should tell them plainly that the hut and the wagon stay shut. In play, both should show no hint, and a press on them should send no worker and leave them at stage zero. We need a run test that proves the briefing and the in-game behaviour agree. Without it, a later data or logic change could quietly make these structures interactive again.

The hints run tests already open a level and read its briefing. The helper collects the text of the label on layer 620 and then leaves the briefing. That gives tests a plain string to search with Says. The level 4 test uses this to check the briefing against what the floes and the statue actually do. Level 34 has no coverage of this kind. Its hut and wagon are PartialStructure objects, of types ElderHut and Wagon. Those types can normally advance stages when a worker is sent to them. Here they are meant to be inert because there is no elder or trader behind them.

I want one test that ties the two facts together. The briefing must mention "hut", "wagon" and "stay shut". The structures must also behave that way: HintOf returns an empty string, and a press at ShownMiddle does not make the worker busy and does not move stage off 0. I could check the level data directly instead, for example a flag on the structures. That would only pin the data, not what the player sees. Driving the press through the input path is closer to the behaviour the briefing promises.

The test needs the level to be past its intro. So I wait with RunUntil until inputRestricted clears, using a 600-frame bound the way the other tests bound their waits. Otherwise a press could be ignored because input is locked, not because the structure is shut, and the test would pass for the wrong reason. After each press I step ten frames. That should be enough for an order to be given if one were going to be. A longer wait would only slow the suite. I take the first ElderHut and the first Wagon through All<>. If the level lacks either, front() on an empty vector is undefined, so the level data still needs a look to confirm both exist. I loop over the two as PartialStructure pointers so the checks stay identical for both. I also record the live memory count at the start and call EndTheRun with it, like the other tests, so leaks are still caught.

Other pieces have to be in place too. The file needs the ElderHut and Wagon headers, and the sample structure levels header where kMineLevel probably lives. The briefing text for the level must actually contain those words. That text probably lives in the level's data files, which I still need to check. The structures may also need to refuse orders when no owner is present, which may mean a logic change elsewhere. I also wrap two long lines in the existing code to keep within the line width. That does not change behaviour.

The test pins down the briefing wording, the empty hint, an idle worker, and an unchanged stage for both structures.